The sources are wrapped inconsistently. Some lines run past 100 columns, and others break early even though they would fit on one line. I want every file to match the project's formatter at a 100-column limit, so that future formatting runs produce no churn and review diffs show only real changes.

The code is right, but its layout is not what the formatter produces at 100 columns. Some lines run over the limit: the `area.setTop(std::max(...))` call in `TfrmPrincipal::areaForms` and the `edNBS->setText(descricaoNaTela(...))` calls in `PaginaOperacoes`. Others are broken early where the whole expression fits. Examples are the `qputenv` call that sets the offscreen platform, the `id` concatenation in `lancamentos()`, and the return in `encaixaJanela`. The probable cause is that these were wrapped by hand or at a narrower width. I will re-run the formatter with the 100-column limit rather than fix lines by hand, so the result matches what the tool will keep producing.

Only whitespace and line breaks change. Tokens, expressions and their order stay the same, including the range-for initializer lists in `EditorRegistro::salvar` and `areaForms`. Nothing needs a new test. The existing tests, including the screen test that sets `QT_QPA_PLATFORM`, should build and pass as they are. A formatter check over the tree should then report no differences, which is the thing worth pinning down.